Several tests read back files written into their scratch folder, and each does it its own way: a hand-rolled istreambuf read, getline calls that keep only the first line, or a private byte-vector helper. The result is repeated code and checks that drop a file's trailing content. The tests should share one way to read a whole file so that every check compares the full file contents.

In the title-menu shader test I build the log string by opening graphics_error.log with an ifstream and gathering it through istreambuf_iterator, which means this file needs fstream just for that one read. The collide death test and the screenshot and converter tests do the same job in other ways. Some use getline and so never see a trailing newline or a second line. The screenshot test keeps its own read_file that returns bytes. I'll put one inline read_file in the scratch-directory header, since these tests already write into that folder. It reads a path in binary mode and returns the whole file as a std::string, or "" if the file can't be opened. Returning a string lets a test compare contents directly, and the bitmap test can still copy the string into a byte vector.

Here I only swap the two-line read for read_file("graphics_error.log") and drop the fstream include. Probably this file already reaches the scratch header through its fixture, but that include path still needs a check. The find-based expectations stay as they are. Elsewhere, checks that used getline change to compare the full file, so they now have to include the trailing "\n". They should keep failing when something extra gets written.